The screenshot harness captures the settings page only once, at the top. Most of the page's groups sit below the fold, so reviewers of the captured pictures never see them. That makes it impossible to check their layout and wording, including which language the text is in.

The harness should also capture the settings page scrolled down group by group, one extra picture per step. It should stop once the bottom is reached, so no picture repeats. The shortcut table needs to be filled before these pictures are taken.

Today `run()` walks a fixed list of page ids. For each one, `shootPage` saves a single numbered picture such as "NN-settings", so only the top of the settings scroll area is ever captured. I want follow-up pictures named after that one with a suffix ("-2", "-3", …). `run()` therefore needs to keep the computed name in a local and call a new helper only when the page id is "settings". The other pages stay untouched.

The helper finds the `SettingsPage` child of the window and records a problem if there is none. It then waits, up to 10000 ms, for the shortcut table to report that it is filled. If the table is not filled in time, it records a problem but still takes the pictures. Next it scrolls the page's vertical scroll bar to each group's y position, minus a small margin, starting from the second group because the first is already in the top picture. After each scroll it waits briefly and grabs the window.

I considered one picture per viewport height instead. Stepping by group gives frames that line up with headings, so each picture shows a group from its start. The edge case is the end of the page. When the scroll bar already sits at its maximum, setting it to later groups would clamp there and produce duplicate pictures, so the loop stops at that point. Afterwards the helper resets the bar to 0 so later shots are unaffected.

This depends on `SettingsPage` exposing `scrollArea()`, `groups()` and `shortcuts()`, and on `ShortcutTable` having `isFilled()`. Those accessors probably need a look or have to be added, along with the header declaration. A harness run should show the extra pictures, none repeated, and no "not filled" problem.